Replaying a recorded drawing onto a grey raster is slow when it holds many box lines, such as bar codes made of thin bars. Each box is drawn on its own. Runs of boxes should be painted faster, with exactly the same pixels and the same refusals as before.

Today CallRecord::replay takes a generic Surface. For each Kind::lines entry it loops over that call's BoxCall entries and calls target.line once per box, copying x1 into a local because line takes it by reference. Every box therefore pays a virtual call plus all the per-box settling in line(). The surface never sees the run as a whole, so a raster surface cannot batch it.

I will narrow replay's parameter to CairoSurface and hand the whole run over in one call to a new virtual CairoSurface::lines. Its default keeps the old per-box loop, so other surfaces behave as before. RasterSurface overrides it to place grid-fitted grey boxes in chunks and fill them directly, then falls back to the base loop for whatever remains. Replay must still advance the box pointer by call.length so later entries line up.

Callers that passed a plain Surface to replay need a look. Tests should compare replayed pixels against per-box line() output. They should cover refused boxes, non-grey colours and edges beyond int range, and check that an error still stops the replay at the same box.